A request to a module can still be answered by a reply that was meant for an earlier one. Before a request is sent, replies already queued for the same module, command, option and index should be thrown away, but when error replies are mixed in with values, some of them survive and the new request reads them as its own answer. Stream subscriptions have the same problem with late acknowledgements. Separately, a subscription whose option or index cannot be carried on the wire is sent anyway, although it could never deliver a sample. Such a subscription should be refused before anything goes out, both from the link and from an entity.

Today `Link::dropMatchingUEIPackets` fills a `uei` with the module, command, option and index and drains the queue with `Link::sUEIReplyFilter`. That filter is built for receiving a reply, and it writes to its reference as it matches. When an error reply passes through, it changes what the packets after it are compared against, so a single drain stops taking the rest. Any queued reply left behind then becomes the "result" of the next request. I want a drain that never changes what it compares against, so one pass takes every queued reply for that UEI in any mix.

The plan is a small key struct with module, command, option and index, and a read-only filter for it. The filter checks the address and needs at least three data bytes. It compares command and option exactly and compares the index under `ueiSpecifierIndexMask`. It leaves stream packets alone through `Link::isStreamPacket`, so draining replies never throws away samples. I prefer this to patching `sUEIReplyFilter`, because other code probably relies on that filter changing its reference when it receives a reply.

In `registerStreamCallback` I also drain before the subscription goes out. I drop replies on `kStreamCommand` with the option combined with `ueiOptionSetReply` at index 0, so a late answer to an earlier subscription is not read as the answer to this one. Before that, I refuse an option above `ueiMaxOption` or an index above `ueiMaxIndex` with `aErrParam`, unless the value is `STREAM_WILDCARD`, which means all of them. The existing module checks stay in place: an odd module or a wildcard module is still refused. The entity entry points need their own guards. An entity's index is its own and is never a wildcard, so `setStreamEnabled` and `registerOptionCallback` refuse an index above the maximum. Options passed to `registerOptionCallback` follow the same wildcard rule as the link. These checks come before the resource check, so a bad entity fails the same way even without a link. I also add an out-of-class definition of `Link::STREAM_WILDCARD`, so that code binding a reference to the constant, which test macros probably do, has a definition to link against.

Tests should pin down several things. Each out-of-range case returns `aErrParam`, sends nothing and leaves no active stream key. This covers link and entity, enable and disable, and entity index 32 and 0xFF. The wildcard and the largest real option and index, 63 and 31 according to the new test, should still go out with the right key. For late replies, queue errors only, answers only and alternating mixes before set/get of a 32-bit value, set/get of bytes, and a subscribe. In each case the result must be the device's answer to the new request.